The device, transport and virtual-disk layers show users messages by calling the UI toolkit directly. They open modal text boxes through ZocUi::ModalDialog and insert ImGui toast notifications. So protocol and device code such as the Tovi info handshake depends on UI headers. It cannot be built or exercised without the GUI, and every call site repeats UI-specific formatting. I want these non-UI parts to report user-facing notices (dialogs and warning or error toasts) through one application-level facility. The messages users see, including the Tovi version-mismatch dialogs, should not change.

In the Tovi info handler, ZocToviMsg::OnToviInfo checks the reply. If the body is three bytes or fewer, it reports an incompatible message. Otherwise it reads a major and minor version. If the major differs from ZoMsg::kVersionMajor, or the minor is newer than ZoMsg::kVersionMinor, it rejects the reply. If the minor is older, it accepts but warns that the firmware is out of date. Each case calls ZocUi::ModalDialog::CreateTextBox with a title and a variadic list of pieces (strings, sizes, version numbers), which it concatenates. Because of that the protocol file includes ui/ZocModalDialog.h, and the same coupling shows up in ZocToviDevice, ZocCommPort, ZocDeviceAccess, the partition parser and the FatFs file system. Some of those call ImGui::InsertNotification with an ImGuiToast instead.

I'll route everything through an app-level ZocNotice header with two entry points. The first is Dialog, which takes the same title plus variadic pieces so the call sites keep their argument lists unchanged. The second is Toast, which takes a Kind (Info, Warning or Error), a duration in milliseconds and a message string. That drops the printf-style "%s" wrapping callers used with ImGuiToast. I considered keeping the ModalDialog call and just moving the include, but that leaves the dependency in place. Mapping ImGuiToastType straight through would leak ImGui into the app layer, so Kind is its own enum. The backend still forwards to ModalDialog and ImGui, probably, so behaviour should match. I need to check that Dialog's variadic formatting handles unsigned, size_t and const char* exactly as CreateTextBox did.

In this file the only change is the include swap and the call-site rename. The accept/reject logic and the message texts stay as they are. The other layers switch their toasts and dialogs the same way, and the FatFs helper's local Toast now takes ZocNotice::Kind. A test should pin down a version mismatch and a short reply, and it should show that each produces exactly one dialog with the expected title and concatenated text and that accepted is false in those cases. For an older minor version it should produce a warning dialog while the reply is still accepted.